The model record's word at offset 4 is exposed as `spec()`, but it actually holds the model's stock parts, which is why it needs a comment to say so. The accessor should carry a name that says what the word is, so that callers read plainly without leaning on that comment.

Today `ModelRec::spec()` returns the uint16_t at offset 4, with a trailing comment calling it the stock parts. In `opponent_init` I read bits 8–10 of that word, and when they equal 2 I start `options` at 8; otherwise it starts at 0. The name `spec` tells the reader nothing there. Renaming the accessor to `stock_parts()` makes the intent obvious and lets the comment go. I'm renaming rather than adding a second alias, because two names for one field would invite drift.

The behaviour stays exactly the same: same offset, same shift, same mask, same comparison. Every caller has to move to the new name. That includes the opponent test's expectation on `opts & ~7` and the sample-model builder's comment that mentions the "spec word". Other uses of `spec()` probably exist and still need a grep. The existing opponent test already pins the bit-8 option derivation, so it only needs the rename.